A clip's worker trusts whatever the file says, and a malformed or unusual file can make it misbehave badly. If the data is not Ogg at all, header reading scans the whole file before it gives up. A sound stream whose timestamps never move ahead makes every turn read on to the end of the data while the buffered sound grows without limit. A long run of packets before a keyframe is skipped in one go, and a seek can re-read the file pass after pass. Huge frame counts or granule positions overflow int. Each worker turn should do a bounded amount of work and hold bounded memory, whatever the file contains.

Right now every loop in the worker runs until the data says stop. ReadTheoraVorbisHeaders calls BufferData until it returns 0, so a file with no Ogg page gets read to its end. It also accepts any number of beginning-of-stream pages. ReadData keeps pulling data until the sound is kAudioAhead past the clock, and it puts every Vorbis page into the stream. If the Vorbis granules never advance, the worker reads the whole file in one turn and the Vorbis stream holds all of it. DecodeNextFrame skips non-keyframes in an unbounded loop. DecodeAudio and Restart drain every queued packet. DoSeek's audio search reads until it finds a page. Each SeekPage pass can read to the end of the file, and once (low+high)/2 stops moving, the passes repeat identical reads. numFrames and DoSeek's target cast 64-bit or float values to int with no range check.

I could use a wall-clock limit per turn, but it behaves differently on different machines and is hard to test. Capping file size would reject legitimate long clips. Instead I keep a per-turn work count, turnWork. Each packet or page taken costs kPacketWork, each decoded packet adds the frame's pixel count, and each byte read costs one. The budget, kTurnWork, is about one 2048 x 2048 decode. The check comes before anything is taken, so every turn still takes at least one packet or one read, and decoding keeps moving across turns. DecodeNextFrame resets the count, and ReadData adds to it, probably because ReadData is called during the same turn. When the budget is spent, DecodeNextFrame gives its empty frame back to the queue and returns.

Memory gets a separate limit. A Backlogged test compares a stream's unread body and lacing against fixed caps. Vorbis pages that arrive while that stream is over the cap are simply dropped, because sound read that far ahead is not worth keeping. Theora pages cannot be dropped that way, so a Theora backlog ends reading instead, and the decoder drains the stream first. DoSeek's audio search gets the same two limits and its own work counter. DecodeAudio and Restart synthesize at most kAudioPacketsAtATime packets. In Restart, sound that is synthesized but never read would be overwritten anyway, so draining the whole backlog gains nothing.

State that used to live inside one call now has to outlive the turn. The local endOfStream only saw eos pages taken during that call, so a later turn that took only video pages would start reading past the end of the sound. It becomes the member audioEnded, cleared in Restart and DoSeek. The skipped-keyframe count becomes seekSkipped, reset by DoSeek, so the log line still reports the whole skip. When data runs out in ReadData just after pages were taken, it returns true so those pages are decoded before the rewind.

For headers, I bound the search for a page to kPageSearchBytes, which is twice 65536 bytes, a little more than twice the largest page size, and report a clear failure when it runs out. More than kMaxStreams start pages ends the stream search. In SeekPage, a pass stops when the midpoint repeats. Each pass reads only the interval plus one page, capped at a turn's work. Finding the target renews that allowance so reading can go on to the keyframe. numFrames clamps the last frame to INT32_MAX - 1 before adding one, and the seek target saturates at INT32_MAX.

Tests should cover these cases. A non-Ogg file should fail with the "no Ogg page" message after roughly kPageSearchBytes of reading. A file with many start pages should still finish the header search. A huge final granule should give numFrames == INT32_MAX without overflow. A sound stream with a stuck granule should keep per-turn reads and Vorbis backlog bounded while video still plays. A long run before a keyframe should be skipped over several turns, and the log should show the full count. SeekPage should terminate on files where the interval stops shrinking.